The bounded simplifier decides whether a segment between two chosen knots keeps every skipped point within the bound. To do that it uses its own private copy of the decoded-line calculation, which matches the decoder and interpolation only because someone keeps the two in sync by hand. Floating-point order of operations matters here. If the copies drift, the simplifier could accept a segment that the decoder then reproduces slightly outside the bound. The check should rely on the one shared definition of the curve. The touched sources should also be brought back within the project's line-length formatting.

Today `segment_holds` walks the points strictly between knots `a` and `b`. For each one it calls a file-local `line_value(t0, y0, t1, y1, t)`. That helper computes `timestamp_difference(t, t0) / timestamp_difference(t1, t0)` as a fraction and returns `(y1 - y0) * fraction + y0`. Its comment says it follows "the pipeline's and interpolate's exact order of operations". So the function is only correct as long as it stays a faithful duplicate of code that lives elsewhere.

That duplication is the real problem. The guarantee the simplifier gives is that the decoded stream stays within `bound` at every original timestamp. It can only give it if the acceptance test computes exactly the same doubles the decoder will. A reordering, such as multiplying before dividing or interpolating from the other end, changes rounding. A point that sat right at the bound could then pass here and fail after decoding. A comment asking people to keep two copies identical is not a dependable mechanism.

I want the check to call the curve evaluation that the decoder side uses, through a shared header. I will include that header and delete the local helper. As far as I can tell, the shared `line_value` evaluates the curve over knot sequences, taking the timestamps, the levels, a knot index `j` and the query time, rather than two loose endpoints. I still need to confirm its exact signature. I considered keeping the local four-argument form and just forwarding it, but that leaves a second name for the same thing. Building the two-element `ends` and `levels` arrays once per segment, outside the loop, and asking for segment 0 is cheap and keeps a single definition. I should also check that nothing else in this file still calls the old local `line_value`, so removing it doesn't leave a dangling use.

The edge cases stay as they are. A segment whose knots are adjacent points has no interior points, so the loop body never runs and the segment holds trivially. The comparison is written as `!(std::fabs(vs_[i] - curve) <= bound_)`, so a NaN curve value still counts as a failure instead of slipping through. Timestamps can be far apart, since the tests build clocks starting around -5e12 with irregular steps. Keeping `timestamp_difference` inside the shared code matters for those spans, and I expect the shared function still uses it, but that needs a look.

While I'm in here I'll reflow the lines that run past the formatter's column limit. These include the long `std::clamp` in the cone code, the `near_knot` declaration, the loops in `nearest_level_error` and `smallest_reachable_bound`, and the `invalid_argument` message in `simplify_bounded`. I'll also realign the nested ternaries in `Grid`. None of this changes behaviour. The refusal message text stays exactly "quillmere: bound must be a finite number greater than 0, got " followed by the formatted bound, which the refusal tests compare against. The test file gets the same reflow treatment.

For testing, the existing round-trip helper already decodes the result, measures the worst error through `interpolate_at` at every original timestamp, and lets a NaN error surface. Running it over the adversarial series is the right pin: steps, ramps, subnormals and irregular clocks, checking that the worst error never exceeds the bound. A focused test would also help. It would compare the simplifier's acceptance of a near-bound segment with the decoded value at the same timestamps, so any future divergence between the check and the decoder fails loudly.